The textbook drawing writer decides everything itself: whether to draw three views or one, which view, the orbit camera, labels, and the rule that a polyhedron shows every edge however flat. Any other caller wanting the same sheet has to copy that logic and may drift from it. The choices should be captured in one plain description, and a single shared step should turn it into the sheet, so all callers produce the same drawing.

Right now WriteTextbookDrawing reads the visible scene meshes and builds a DrawingOptions, copying labels in and setting FeatureAngleDegrees to 0 when solid.Polyhedral is true. It then branches on the view string: "three" calls MakeThreeViewSheet, and anything else calls MakeSingleViewSheet on DrawSolidEdges, using OrbitView(options) for orbit and MakeTextbookView(kind) for the rest. Last it converts the result with ToSheet and writes it. All of that policy lives in this output path, so no other caller can reuse it. I want this function to only describe what it asks for and hand that description to MakeTextbookSheet in a new textbook_request header, which then owns the branching, the polyhedral edge rule and the ToSheet step.

The request holds ThreeViews, View, an OrbitView that is filled only for the orbit kind when three views are not asked for, Labels and Polyhedral. The polyhedral flag stays a plain fact about the solid, and the feature-angle choice moves into the builder with its comment. The meshes stay a separate argument because they come from the scene. A test should check that the builder gives the same sheet as today for "three", for a fixed view and for orbit, that polyhedral solids still keep flat edges, and that OrbitView is ignored in three-view mode. The new header, its implementation, and the build file still need to be written.